The constants loader and substituter, like the library expander and story loader, take the whole interpreter frontend even though they only need to show messages and report errors. That ties the parser layer to the interpreter. These parsing routines should depend only on a minimal reporting interface, so they can be used and tested without a frontend.

Today LoadConstants and ApplyConstants take a Frontend&, and the header pulls in interpreter/Frontend.h. The only uses are passing it to ReadGameFile and calling showMessage for the cyclic-constant report. The sibling code does the same. ExpandLibraries, LoadLibrary, UseLibrary and the Expansion class call showMessage. ReadStory calls reportError. So the parser layer depends on the interpreter only for message output. I want the constants header to include base/Reporter.h instead and take a Reporter&. The library header, the story-loading code and ReadGameFile need the same change so the calls still type-check. Frontend probably has to derive from or supply a Reporter so that existing callers keep compiling. That still needs a look.

I am not moving messaging into StoryStore. Passing the reporter explicitly keeps today's call shape and the once-only reporting through store.cache.reported. Behaviour stays identical. A test should drive ApplyConstants with a minimal recording reporter and a cyclic constant. It should check that the message is shown only once across repeated calls, and that a constant whose value equals its name counts no change.